The thumbnails in the examples dialog are always drawn from the render command's default slanted view. For flat automata made by "Design > By symmetry...", that view hides the symmetry the user asked for. The dialog's caller should be able to choose the picture's view for particular files, so that a flat design's thumbnail looks straight down its axis like the opened document does.

Today the ExamplesDialog draws each thumbnail by running the rotundel executable's render command with a fixed size and --curves-only. It caches the picture under the file's base name plus the first 16 hex digits of a SHA-1 of its contents. Nothing about the view goes into the arguments or the cache name. The symmetry design flow already knows which candidates are flat (ChainPlan::flat()), and it now turns the opened document to the "top" view. So the dialog needs to accept a per-file view. I'll pass a map from file name to view string as an optional last constructor argument defaulting to empty, so existing callers keep working. In the constructor, each Example gets a view field filled from that map, keyed by QFileInfo(path).fileName().

The view has to be part of the cache key. Otherwise a picture already cached in the default view would be reused for the same file asked for with "top". So cachePath takes the whole Example and appends "-view" only when a view is set. Files with no view keep the cache name they have now. drawNext adds --view only when one is set. A test should check that the render arguments and the cache name carry the view for a listed file and stay unchanged otherwise.